Several test files no longer match the project's automatic formatter, so a formatting check, or anyone who runs the formatter before committing, gets whitespace-only differences in code they never touched. In this file, the list of non-header strings in the data-file header test, the one-line if/else in the output-refusal test, and the column alignment of the Windows device name table all need to be laid out the way the formatter wants. The tests must behave exactly as before. Only their layout changes, so that later real changes are not buried in formatting noise.

The tests in this file are correct, but parts of them are hand-laid-out in ways the formatter rewrites. The `others` array in `EveryProgramsIdentificationRecordAndNothingElse` packs eight string literals onto two lines. The loop in `InputsAndDataFilesAreRefusedByAnySpelling` puts `if (*c.refusal == 0) EXPECT_EQ(...)` and its `else EXPECT_NE(...)` each on a single line. The `cases[]` table in `DevicesInAnyCaseFolderOrExtensionAndNothingElse` has column padding that is wider than the entries need. So every formatter run produces a diff here, and the same drift appears in the neighbouring test files.

My fix is to let the formatter's own output stand, not to tweak the configuration or add format-off markers. The other files show the same column limit at work, probably around 120 columns: long calls and table rows are wrapped, and short ones are joined. Following that keeps the whole suite consistent with one rule. With that rule, the `others` literals go one per line. The if and else bodies each move to their own indented line under the condition. The device table keeps three entries per row, with the columns narrowed to the widest entry, `{"grid.nul", false}`, `{"console.html", false}` and `{"C:\\nul\\grid.tif", false}`.

The main risk is the literals themselves. `"II*\x00\x08"`, `"\x89PNG\r\n\x1a\n"` and `"Ver2.30\r\n"` carry escapes and an embedded NUL, and moving them must not change a single byte. In another file the `"12\0" "34\r\n5\r\n"` pair has to stay two adjacent literals, because joining them would create a different escape. The if/else must keep its meaning: the `EXPECT_NE` still belongs to the `else`, and the following comment and the `OutputBatch` lines still run for every case.

Nothing else needs to change. No test gains or loses a case, and the expected values (`recognised` equal to 36, the device flags, the refusal substrings) are untouched. What should pin this down is the existing tests passing unchanged, together with the formatter reporting no differences on these files afterwards.